At start-up the browser page loads its home page in the background, and this must not bring the "Browser" tab to the front. That holds when the home page loads normally. When the home page cannot be served and the engine shows its own error page, the tab is pulled forward anyway, taking the user away from whatever tab they were on. The start-up home load should leave the tabs alone until its document is complete, however it ends. Anything the user asks for should still bring the tab forward as before.

Today the BeforeNavigate2 handler in connectView treats a navigation as start-up only when m_startingHome is set and the URL is the start address or the view's home address. It then clears m_startingHome on that first call. When the home load fails, the engine probably asks about a further navigation for its error page, or asks with a URL that matches neither check. By then the flag is already cleared, or the URL test fails, so selectPage(1) runs and the tab jumps forward. Adding the error page's address to the URL test would tie the code to engine internals. So I'd drop the URL test and keep the flag set for the whole start-up load instead.

Under that plan m_startingHome stays true until the document completes. installHost looks like the point where that happens, so it clears the flag there, though the exact callback order with the engine still needs a look. The flag must also clear at once on anything the user asks for. Navigate, Navigate2 and GoHome each reset it together with m_homePending. Because GoHome now clears the flag, loadHome can no longer call it. I'll move the part that sets the home address and calls the view's GoHome into a small private helper that both use. loadHome also clears m_homePending itself. navigateToAddressBox currently calls m_view->Navigate directly, so an address typed during start-up would keep the flag. It should go through BrowserPage::Navigate.

The existing start-up test should run in two rows: home served and home failing. For the failing row, the fixture gets an option to skip installing the scheme handler. The test then checks that loadFinished reports success only when served, and waits until the view has a document and is not busy. It waits a little longer for any trailing engine activity before asserting that the only selection is tab 0. The start address is checked only when served.